When the pane is shown on a surface with no height, the UV view gets a zoom of zero. Every conversion from pane back to model coordinates then yields non-finite values. Each view should keep a positive zoom on any surface size, so conversions always work both ways.

In `Init_Ebo` the XY-to-XZ views get a fixed zoom of 100. The UV view instead gets two thirds of `m_surfaceHeight`. With a height of 0 that makes `uv.zoom` zero, and anything that divides by zoom to get back to the model, such as `toModelX`/`toModelY`, stops producing finite numbers. Heights of 1 or 2 still give a small positive zoom, so only a non-positive result needs handling. I'll fall back to the same default zoom the other views use. I'll name that value once and use it in both places rather than repeat the literal 100. Writing the check as "not greater than zero" also catches a NaN.

The UV origin is computed from the zoom after the fallback, so it stays consistent with the zoom actually used. I'd rather correct the zoom at this point than guard every conversion against division by zero.

Tests should cover heights 0, 1, 2 and 600. For each, every tab should have a finite, positive zoom and finite `toModelX`/`toModelY` results. For a 905-wide, zero-height surface, the test should pin the exact UV view, using the default zoom with origin 402, -50.